Running `scanlark --help` or `scanlark --version` does not answer today. The window program treats its first argument as a folder or file path, so an option or a typo such as `-x` is taken as a path. Wanted: help and version text on stdout, and a usage error for unknown options. Help and version should work without a display.

Today main builds the QApplication and then passes argv[1], if there is one, to StartArgumentPath as the path to open. Nothing looks at options. So "--help" becomes a path under the working folder, and QApplication needs a window system before anything can be printed. I want a small parser, ReadStartArguments, in the same unit as StartArgumentPath so it can be tested without Qt. It returns a request kind: Window, Help, Version or Usage. The first non-option argument is the path, and extra ones are ignored. "--" ends the options. A lone "-" counts as a path, because the size-under-2 check lets it through. An empty argument still sets hasArgument. The help text sits beside it as kStartHelp.

Qt removes its own options (-platform, -style) from argv only inside the QApplication constructor. So main parses twice. The first pass comes before QApplication and answers Help and Version, but it defers a Usage result, since that could be a Qt option. The second pass runs on Qt's cleaned argv. Unknown options exit with code 2, and the option name is escaped for the terminal. Tests should pin down "--" ordering, "-", empty args, first-option-wins, and the unknown option being returned in the argument.